Several engine test fixtures that drive text-mode report output each repeat the same dozen lines of setup. They bind the run to the fake printer's canvas, read its resolutions, pick Courier New, hide the line-number column, lift the column width limits, turn on column titles and set the work font size. Any change to that baseline has to be copied by hand into each fixture. I want one shared starting point that these tests build on, so they stay in step.

Right now ReportRunTest and PageComposeTest both derive from AdapterTest and rebuild the same text-report state in their own SetUp. That state is Run->Canvas from Printer()->Canvas(), PageSetupChanged, GetResolutions, OutputQuality 0, TextFontName "Courier New", HideColumns "~Line#", the 999 string and memo width caps, ioColumnTitles, and WorkFontSize 12. PageComposeTest also sets the default ASCII and IBM grid characters. I'll move the common block into a TextReportTest fixture in its own header and have both tests derive from it. Each test keeps only what is its own. For ReportRunTest that is form feeds, the export delimiters, and the title and description. For PageComposeTest it is LineDrawSet.

The shared SetUp must not call SetTextMode. Both tests adjust settings first and call Run->SetTextMode() themselves afterwards, so that call stays in each test. WorkFontSize still gets set before it, as it is now. If the grid characters go into the shared fixture, ReportRunTest starts with them too, and I need to check that this does not change its expected output. Any other AdapterTest users with the same block are worth a look as well. The existing assertions should pass unchanged, which shows the baseline is the same.